Resumed transfers and stalled transfers both misbehave. When a download drops or a seek resumes with a range request, the bytes that come back are used without checking them. If the range starts at the wrong byte, or the file on the server has changed, the wrong data is joined onto what was already saved. While a stream stalls or a request waits for its headers, the progress handler hears nothing, so pressing Stop does not take effect until the transfer gives up by itself. When a transfer fails, the transport's explanation is lost.

Resumed data should only continue a file when it really is the rest of that same file. Stop should act within about half a second. A failed transfer should keep a readable reason.

Today a resumed request, from Seek on the WinInet back-end or from the reconnect inside DownloadToFile, seems to accept any partial-content answer. It probably does not compare where the returned range starts, or the total length it claims, with what it asked for. A proxy or server that shifts the range, or a stream that was replaced between requests, therefore produces a corrupt file with no error. Callers also build their own CEventFileSizeToPercent around a CHttpFile and set m_nTotal by hand. Progress, and so the chance to cancel, comes only when bytes arrive.

The rule I want is this. A range answer continues the file only if it starts at the byte asked for and belongs to a file of the length first seen. Anything else is thrown away and the whole body is fetched again without a range. I prefer this to simply failing, because the user still gets a correct file and the cost is one more request. If the whole body is now a different file, Seek must not skip bytes in it. It reports position 0, the start of the other file, so the caller reads that file from its beginning. On the download side the same rule means a changed stream restarts the target file rather than being appended to it.

For cancelling, the transport has to keep calling the handler while it waits. That covers waiting for headers, waiting through a stall, and the pause between reconnect attempts, and each call passes the unchanged byte count. That is the only way a front end that cancels from inside the event can stop a silent transfer. A cancel must end everything: no retry through the second back-end, and no further reconnect. The partial file stays on disk, as it does for any other cancel. Because the pause now reports too, the existing test that counts the reports of the reached offset across reconnect attempts has to expect 1 + 2 * MaxReconnectAttempts, not 1 + MaxReconnectAttempts.

I also want the page and byte fetches in the video and playlist code to go through one shared fetch path that takes a progress range, so the percent mapping is not rebuilt at every call site. The transport's failure text should travel back with the result code. The watch-page resolver can then put it in its error text when the connection fails, while the info-page path still reports only the code. A successful transfer must leave that reason empty.

In the tests I will pin down these points:
- Resume check: a parameterised suite covers a shifted range and a changed total. In each case the bytes read after the seek must equal the source from offset 307,200. Exactly three stream requests are made, the second answered with 206 and the third sent with no range header. The same faults after a dropped download must still give the exact source file.
- Stall: the stall timeout goes up to 30 seconds so that the handler, not the transport, ends the transfer. The test checks cancellation within 500 ms of the moment Stop is pressed, at least three reports with the last two equal, and a partial file that is not empty and at most 5000 bytes.
- Page waiting for headers: every report is 0, the low end of the range, and only one info request is made.
- Failure reason: a dead proxy gives TR_CONNECT_FAILED with a reason that contains 127.0.0.1.

Timing is the fragile part. A handler that stops at a set time after the start, and then cancels at every event, avoids depending on exactly which event comes first.